Two behaviours of the classic editing form need fixing and pinning down with tests. When the detail button opens the detail dataset, the balance label should show the movement balance. If the detail table has both debit (BORC) and credit (ALACAK) columns, the label should match the existing debit/credit balance text. If it has only a debit column, it should still show a debit-only balance, for example "Bakiye : 1.500,50", instead of breaking or going blank. Also, when the bottom toolbar panel is resized, its buttons should be spaced evenly in fixed-width slots, each centred, in their usual order, not bunched together.

The detail flow runs through BtnDetayClick on a TFKlasikAdo form whose DBD grid is bound to a TDDSet. Once the detail is active, DBakiye should carry a balance. The debit/credit case already has a helper: fsdm->DebitCreditBalance takes the dataset plus the BORC and ALACAK field names. The weak spot is a detail table with no ALACAK column. I assume the balance logic either expects both fields or skips the label entirely, so that case needs its own path that sums BORC alone and formats it the same way, with a "Bakiye : " prefix and Turkish number formatting. I would rather reuse the helper for the two-column case than write a second formatter, so both texts stay consistent. The test therefore checks against the helper's output in that case and against a literal string only in the debit-only case.

For the toolbar, Panel4Resize should place NewRec, EditRec, DeleteRec, SelectRec, CloneRec, PrintRec, BtnDetay, Report, btnFilitrele and BtnPost in consecutive slots of 80 pixels. Each button's x is the slot start plus half the leftover width. Using a fixed slot width is simpler to reason about than stretching the slots to fill the panel, and the test can state it exactly: resize Panel4 to a width of 800, call Panel4Resize directly, then compare every button's x to i * 80 + (80 - width) / 2. Ten buttons at 80 pixels fill that 800 width exactly. All buttons are assumed to share NewRec's width. If hidden buttons are meant to be skipped, that is a separate case the test does not try to cover.

One existing test builds a TFKlasikDao by hand and then uses title clicks and filter edits. It now opens form->lookup itself before show. Probably the form no longer opens its lookup dataset as a side effect of being shown, or the ordering changed along with the other work, so the test must state that precondition explicitly. I still need to confirm which of these is true and whether production callers of the form rely on that side effect.

The new detail test needs Env to create the HAREKET table with and without the credit column and to insert a single row. The expected literal also depends on the locale used for formatting, which I should check is fixed in the test environment.